The control daemon speaks only its plain link protocol. Clients that have a TLS option, the console's "Use TLS" setting and kestrova-admin's TLS mode, have nothing on the server to connect to. We want the daemon to run the link inside TLS when it is given a certificate and its private key. The daemon should also, on request, keep serving the plain link on a second address for older clients. The handshake must not let a slow client hold up everyone else. It must count against the existing log-in time-out. The log should record which protocol each connection uses.

Today ControlService holds a single `listener_`. Run blocks in `accept4` on it forever. Each accepted descriptor is handed to Admit, and from there to a detached thread running Serve, which reads and writes frames on the raw fd. Nothing in that path can carry TLS. There is also no way to have two listening addresses at once, which is what serving TLS and plain side by side needs.

I'll turn `listener_` into a vector of small records, each pairing a listening fd with an optional `remote::TlsServerContext`. Listen gains a defaulted `tls` argument and appends one record per call. While there, I'll close the socket when bind or listen fails; right now that descriptor leaks. Run then needs to wait on several sockets. Rather than one accept thread per listener, I'll poll them all in one loop and accept from whichever reports POLLIN. That keeps the existing single-acceptor structure and the out-of-descriptors back-off as they are. An accept failure after poll is now just skipped, because another poll round will notice whatever is still queued. A poll failure other than EINTR ends Run, much as an unexpected accept error does now.

The handshake must not happen in the accept loop. One client that never finishes its handshake would stall every listener. So the context pointer travels through Admit into the Serve thread, and Serve performs `tls->Accept(fd, logInBy, error)` there. The handshake therefore eats into the same `logInBy` deadline as the pre-login frames. A failed handshake is logged as a refusal and the connection released, without a "connected" line. On success the line names the negotiated protocol. Accepted sockets become SOCK_NONBLOCK so the handshake can respect that deadline. I still need to check that the plain path copes with a non-blocking descriptor, since Serve used to get a blocking one.

To keep Serve single-path, it works on a `remote::LinkStream`: either the TLS stream or a `remote::PlainStream` wrapping the fd. `ReadFrame` and `WriteFrameBytes` need overloads or new signatures taking the stream. I'll check every other caller of those functions in the project. At the end I reset the stream before Release, so any TLS shutdown goes out while the descriptor is still open.

Elsewhere, the header gets the Listener struct, the vector, and the new parameters. Main has to parse the certificate, key and optional plain-listen address, build the context, and keep it alive as long as the service. It should print the certificate's SHA-256 fingerprint and the "listening on" lines with the TLS one first. It also has to refuse a certificate given without a key, and the other way round.

Tests should pin down several things. A TLS client can complete the handshake and log in, and a plain client on the second listener still can. A client that connects to the TLS port and never handshakes is dropped by the log-in time-out, and while it waits, other connections on both ports are still accepted. A plain-protocol client talking to the TLS port is refused with a logged reason. The session log records the protocol name on connect. A failed bind leaves no open descriptor behind. The waiting-pool limits and eviction should count TLS connections the same way as plain ones.